The world model takes one shared agent context and reaches into it for whatever it needs: the server parameters, config, clock, play mode, sensor messages, own body state and the command sender. Its actual inputs are hidden, and it does things that are not its job. Resetting the world clears the history of sent commands, and updating the world prepares the own team message in the agent's turn. I want the world model to declare exactly what it reads and writes. It should only believe and predict, leaving sending and saying to the runtime. That makes it testable on its own and removes the dependency on the whole agent.

Today WorldModel holds an AgentContext reference and reads through it: context_.config.uniformNumber in ownRecord, context_.sensorStore in resetWorld and updateWorld, context_.clock.cycle, context_.playMode, context_.self and context_.serverParams. Besides that, the only other reference member is history_, bound to context.worldHistory. resetWorld also calls context_.commandSender.clearHistory(), and the say-turn logic relies on kSayPeriod. So the world model depends on the sender and on the team-talk schedule. ThinkCycle has the same problem and is being split into parts in the same move, so it makes sense to untangle both together.

I am replacing the context with explicit constructor references: ServerParams, AgentConfig, Geometry, Localiser, Clock, PlayModeState, SensorStore, SentCommandHistory, SelfState and WorldHistory. Each is const where the model only reads it. SensorStore stays mutable because resetWorld clears the stored messages' times. Localiser stays mutable because localising updates it. SelfState stays mutable because of type, stamina and beforeKickOffCount. For prediction the model needs the commands the server carried out, so it takes a read-only SentCommandHistory instead of the sender. Clearing that history becomes the runtime's job, which means resetWorld's comment must drop it, and whoever calls resetWorld must now clear the sent history itself. The same goes for preparing the team message: updateWorld stops doing it, kSayPeriod goes, and the runtime or whoever says must take it over. I still need to check every call site that builds a WorldModel and every place that relied on the reset clearing sent commands.

I considered a narrower struct of parts, as ThinkCycle gets, but ten references on a constructor are still manageable, and plain members keep each use obvious. Tests should build a WorldModel from standalone objects and check a few things. resetWorld must reset the sensor times, self type, stamina and kick-off count, and must leave a given SentCommandHistory untouched. updateWorld must predict at most kHistorySize steps on a large cycle jump and stamp the last snapshot with the clock's cycle and the play mode.